The storage health report counts keys and value bytes per internal area, but the list of area prefixes lives apart from the domains that own those keys. So the jobs area can drift from the real job key prefixes unnoticed. Each domain should declare its own area, checked against its key prefixes.

At present the jobs header defines only kJobDataPrefix and kJobHistoryPrefix. The operations code keeps its own table, kNamespaceAreas, matched against the key after stripping engine::kInternalPrefix. Nothing ties that table's job entry to these two prefixes, so renaming a prefix here would quietly misattribute keys in the report. I want the jobs header to own a KeyArea named "jobs" with the full internal prefix "\xFFomb:job:" and a static_assert that it holds both the data and history prefixes. Then any drift fails at compile time rather than in the report. The other domains get the same treatment.

The operations side then assembles kKeyAreas from these constants. It asserts at compile time that the areas are disjoint, and it matches on the full key instead of the stripped remainder. One thing to watch: the "job:" prefix must not swallow other jobs-domain areas such as schedules. The disjointness assert should catch that. A test should check that job data and history writes land in the jobs row and nowhere else.